The desktop proxy code reaches straight into the command layer. The `proxy [on|off|status]` command and its Chinese words are handled inside the system module. Switching and status reporting take the whole command context and print to the terminal themselves. That makes the gsettings logic hard to reuse or test without building a command context. It also ties a system-level module to the app layer. The goal is for the desktop proxy support to set and read the proxy state without depending on the command context or printing anything, so other front ends can use it.

Right now the header includes the app context and declares desktopProxy, which parses the command word. It also declares setDesktopProxy and desktopProxyStatus, both of which take commandContext. setDesktopProxy only reads ctx.cfg.MixedPort. desktopProxyStatus uses nothing from ctx and prints the mode and "HTTP: host:port" with printf. The command also prints the confirmation using a file-local kHost. So the only real coupling is one integer and the output. I'll pass mixedPort as an int64_t and return a DesktopProxyReport from readDesktopProxy instead of printing. The report holds the stripped mode and the "host:port" string, which stays empty unless both the trimmed host and port are non-blank. Whatever front end keeps the command can then format it. The loopback host moves into the header as kDesktopProxyHost, so the caller's confirmation message and switchOnSteps use the same value.

The header then needs util/error.h for Error and Result, and <cstdint>, in place of app/context.h. The usage string and the word parsing leave this module, and the command dispatch has to be re-homed by its caller, which I still need to check. The error messages stay as they were. Tests should pin down the following: the switch-on steps carry kDesktopProxyHost and the given port; a missing gsettings gives "未找到 gsettings"; a failing mode read returns the error; and the report's http field is empty when the host or port is blank but kept for an empty quoted host.